Code outside the canvas writes its drift parameters straight into public fields (interval, shake, swirl, noise). Those writes bypass the canvas's ordered handling of changes, so a change made while a pass is in flight is not sequenced with anything else. Parameter changes should go through the canvas like every other change, and the tests should use that path too.

Today CFantaroView exposes m_nInterval, m_nShake, m_nSwirl and m_nNoise as plain members. The slider panel, the fuzzer, the drive-canvas regression and this app test all assign them directly, and the slider panel and this app test read them back. That worked when nothing was queued. Now the canvas runs each change to the picture or the generator as an event, in arrival order, with a change count and onEvent watching. A raw field write skips all of that, so it is probably worth moving the parameters behind the canvas as well. I am grouping them in a CanvasParams struct, exposing a const Params() for reading, and adding SetParam, which takes a member pointer and a value, for writing. A single setter keyed by member pointer is one entry point that can later become an event. Four separate setters would be four.

In this test, MoveSliders becomes four SetParam calls, and SlidersMoved and SlidersAtStart read through Params(). The start values stay 300, 6, 0 and 0. The other callers, including the tick test's m_nElapsed, which becomes Elapsed(), need the same conversion. The existing assertions already pin down that the values round-trip.